The "run code" command page renames variables with its own copy of the logic, while the message page does the same job another way. The two pages should behave alike: same prompt placement, same checks, same save of common names and same error box. Fixes should then apply to both pages.

Today cMessagePage::Rename reads the combo's number, calls RenameVariable at its cgButton, rebuilds the numbered rows and refills the combo. cRunCodePage::Rename repeats all of this by hand. It checks bounds and beeps, finds the button rectangle with GetDlgItem, calls InputString with a hard-coded 12 and title, and on failure to save the common names shows its own ShowErrorF box instead of using SaveCommonVariableNames. I will move the message page's body into a shared helper in this file, next to RenameVariable. The helper takes the page, the combo, the list, the rows and the button, and both pages will call it. I would rather do that than copy the message page's method into the run-code page, because a second copy is what let the two drift apart.

The run-code page needs real cgButton members bound to IDC_CODE_COMMON_RENAME and IDC_CODE_STAGE_RENAME and attached in AttachOwn, so the prompt can open at the button. The header needs the declaration and the combo include. One behaviour changes: when the combo is missing, the run-code page no longer falls back to m_nCommonChoice or m_nStageChoice and simply does nothing. Tests should check that the selection stays after a rename, that the rows are rebuilt, that common names are saved only after a rename succeeds, that stage names are not saved at once, and that a cancelled prompt leaves the list untouched.